The install tests check that no leftover temporary files (names containing ".quillmere-") remain in the game tree after an install or a failed one. They do this with their own folder walk that goes through Qt's string paths, not through the host bytes the program itself uses. Names that are not valid UTF-8 may therefore be seen differently by the test than by the program. The check should see the tree exactly as the program does, and it should reuse the shared fixture's view of a tree instead of keeping a separate walker in this test.

Today this test has a file-local helper, temporaryFiles, which runs a QDirIterator over g.tree.path() with QDir::Files | QDir::Hidden and Subdirectories. It keeps every path containing ".quillmere-" and sorts the result. Three tests compare that result to an empty list: the failure-kind test, the interrupted-copy test and the many-concurrent-installs test. The walk depends on QString paths, so every name passes through Qt's filename decoding. The fixture now treats host files as bytes because names need not be UTF-8, and the temporary tree has a byte root. A QString walk can misread a temporary name that the program wrote next to a non-UTF-8 file, and it is a second, separate way of listing a tree.

The shared header now has a byte-level snapshot built on opendir/readdir and lstat, and an entries view that decodes each relative path with runtime::decodeName. readdir returns dot-names, so hidden temporaries are still found. I plan to call the game fixture's entries() and filter for ".quillmere-". That method is probably a thin wrapper over host::entries on the tree root, but I still need to confirm it. The result changes from absolute paths to relative paths and it now lists folders as well as files. Because every check expects an empty list, neither difference matters, and a failure message becomes shorter. Once this is done, the helper and the QDirIterator include can go.

The checks should still pin down that no temporary is left anywhere in the tree, including nested folders and dot-files, after an install that fails, after one that is interrupted, and after concurrent installs.